On Windows, every press of Fix flushes every copy it keeps, one FlushFileBuffers call per file. A second run in the same window keeps all the copies and flushes them all again, even though nothing has changed since the first run flushed them. With many setup files this repeat work is slow for nothing. A repeated run in the same window should skip copies that are still exactly what that window already flushed. It must still flush any copy that changed since, even if its bytes match the original. A new window should still flush everything.

Right now FlushCopy opens each copy through OpenToFlush with GENERIC_WRITE and calls FlushFileBuffers every time. WindowsFlush::makeDurable calls it for every copy in the list, and prepareFlush builds a fresh WindowsFlush for each run with nothing but the weak RunFolders pointer. Nothing carries over from one run to the next. A second run, which keeps every copy, therefore repeats every flush.

The reason skipping is sound is that FlushFileBuffers returns only once the system has written the data and the disk has taken it. After that, the cache can differ from the disk only by later writes. So if I remember the version of each copy I flushed (file id, size, last-write and change times, which FileVersion holds) and find the same version later, the copy is on disk. Comparing bytes with the original would be wrong. Another program may have rewritten the copy with the same bytes and never flushed it, or a flush in another window may have failed, so identical content proves nothing about the disk. Only "this window flushed this exact version" counts.

Where the memory lives matters. The per-run WindowsFlush object dies after each run, so the memory has to sit on NativeFileSystem. I'll add a CopiesOnDisk type, kept in a unique_ptr member and built in the constructor, and pass it by reference into WindowsFlush. It holds an unordered_map from FileId to the FileVersion last flushed, using FileIdHash. holds() returns true only on an exact match. When the id is known but the version differs, it drops the entry, because the file has been written since. noteFlushed records a version with insert_or_assign. The Linux side flushes whole file systems through syncfs, so it needs no state, but the member type must exist there too, as an empty class. The header's member declaration probably needs a forward declaration and a look to confirm it fits both platforms.

Ordering is subtle. I read the facts before flushing, not after. Anything written before that read is covered by a successful flush, and any write after it changes the version, so a later run won't match it. Reading after the flush could record a version that includes an unflushed write. Reading facts on the open handle needs FILE_READ_ATTRIBUTES, so OpenToFlush asks for that alongside GENERIC_WRITE. If FactsOf fails, I just flush and record nothing. A failed flush records nothing either.

The read-only path, where opening for write is denied and the attribute is lifted and restored, changes the change time. A remembered version would never match afterwards, so I leave that path as is: such copies flush on every run. I'll say so in the comment rather than try to track them.

The test should count FlushFileBuffers calls by swapping the import. Set up four copies, one of which already stands before the first run, and check that the first run flushes 4. Then rewrite one copy with identical bytes and check that a second run in the same window flushes exactly 1. Finally, a fresh NativeFileSystem flushes all 4 again. Every run should still report all four copies as copied and the same summary, and the rewritten file's content should stay intact.